When a mesh holds a value that is not a finite number, exporting it to an OPT file for XvT or XWA should refuse. A corner normal made infinite by Vertex Normals on huge face normals is one example. Today such a value can reach the games, and our own import would read it back as 0. Each export should refuse with a message box, in the same words save uses. The message should name the mesh and the exact value. The export should overwrite no existing .OPT file, leave no stray files behind, change no texture write state, and not beep or show the status bar.

The export path already refuses some things. The neighbouring GUI test covers a texture that cannot be written: it names the texture, keeps the old file, shows no status bar and leaves no override cursor. A float that is infinite or NaN is different. Nothing stops it at build time, so it would be written as is. Vertex Normals could produce such normals when the single-precision sum of face normals overflowed, so it is realistic. The refusal has to happen while the file is built, before anything is written or texture states are touched. The message should read like save's: "Mesh N ("name") holds a value that is not a finite number in …, which an OPT file cannot store. The OPT file was not written."

I want the refusal to come from the builder, so both the XvT and XWA menu commands get it the same way. The alternative is sanitising the value, for example clamping it or writing 0. That hides a broken model, and it breaks the round trip, because import would not give back what was exported.

Edge cases are every float the file carries. That includes vertex positions and normals, software vectors, LOD distances, the pivot, hardpoint positions and engine glow sizes. XvT writes no glow, and a NaN LOD distance could otherwise come out as 1. The lower-level tests check each of these for both games. Numbering in the message is one-based: mesh 3, vertex 2, face 1, LOD 1.

In this GUI test I spoil one normal's Z in mesh index 2, "tail", with infinity. I pre-write "old" bytes to both Wing(xvt).opt and Wing(xwa).opt, then trigger both menus. I check that there are two MsgBox dialogs with the two titles and the exact prompt, and that the files still hold "old". The folder must list only the three bitmaps and the two OPT files, so no temporary files remain. There should be no beep, no status bar, and every texture's WriteState should stay "". That needs std::set and std::numeric_limits.